Updating an age-champion file now reads and writes one 512-byte record at a time. Finding a competitor or a free slot re-reads the file record by record, and each change writes a slot straight to disk. The file should be read once, changed in memory and written back whole, keeping its length and any cut-short tail, so updates stay consistent.

Today readAgeChamp and writeAgeChamp go through readSlot and writeSlot for a single numbered record. The slot search in findAgeChampSlot (findByName, findFreeSlot) calls readAgeChamp for each number up to kAgeChampSlots and then calls writeAgeChamp in place. That means many file opens, and a partial update if something fails midway. Decoding already exists through readAgeChampFile and decodeAgeChamps. What is missing is the way back: putting a changed vector into the original bytes. I'll add storeAgeChamps. It encodes the entries and replaces the front of the content with them, covering at most the content's current length. A file with a short tail keeps that tail, and the file keeps its length. The per-slot functions go away, so the search takes a vector and hands back pointers into it. The missing-file check and the write probably move to the caller, which still needs a look.

Tests used writeAgeChamp and readAgeChamp directly. The test support needs its own helpers to put or read one record through the whole-file content. fillAgeChampFile should write all slots at once. A test should pin down that storing the decoded records back leaves an unchanged file byte for byte, including a truncated trailing record.